The MIDI macro editor currently reaches for the process-wide macro manager and the default notification center wherever it needs them. That hidden reliance makes the editor hard to test on its own, and it cannot be pointed at a different macro list or a separate notification center. The editor should work on whatever macro list and notification center its creator gives it, and keep its current behaviour otherwise: learning, cancelling, editing, removing, saving on disappear, and refreshing when a macro is learnt. This matches how the chat windows are being moved off global singletons.

Today ChatMacroViewController calls ChatMacroManager::sharedInstance() in each place that touches the macros. That covers learnClicked, viewWillDisappear, textFieldCellDidChange, removeClicked and reloadData. viewWillAppear registers its kChatMacroAddedNotification observer on NotificationCenter::defaultCenter(). The constructor takes only a parent widget, so nothing about these collaborators shows up at the call site. A test that wants a fresh macro list, or wants to post the "macro added" notification itself, has to mutate global state. The chat table and chat view controllers are already moving to explicitly passed services, and this editor is the one still left on the old pattern.

I plan to have the constructor take a ChatMacroManager& and a NotificationCenter& and store them as reference members. References fit here because neither may be absent, and the editor does not own them. The header only needs a forward declaration of ChatMacroManager. Passing the whole ChatServices bundle, as the sibling controllers do, is the other option the code points to. The editor only needs the macro list and the center, though, so I'd rather name exactly those two. That keeps a test from having to build settings, chat and strips it never uses. The parent argument keeps its nullptr default. The old `explicit` is no longer needed because the constructor now has required arguments.

The body changes are mechanical. Each sharedInstance() call becomes macros_, and the observer goes on center_. The local `manager` variables in learnClicked and viewWillDisappear disappear. The order of calls stays the same: viewWillDisappear still resets the button title, cancels learning, re-enables the text field, saves, and drops the observer. The observer is still stored in macroAdded_ and reset on disappear, so its lifetime is unchanged. One thing I have to watch is the lifetime of the injected objects. The manager and center have to outlive the controller, because the observer lambda captures `this` and is only torn down on viewWillDisappear or destruction. Whoever constructs this window, probably an app delegate or menu action, needs to be updated to pass the real instances. I still need to look up every call site, because the old one-argument constructor will stop compiling.

There is also a subtlety for whoever posts the notification. The editor now listens only on the center it was given. If ChatMacroManager itself posts kChatMacroAddedNotification on the default center, then the editor must be handed that same center or it will never refresh. The manager side needs checking: either it is injected with the same center, or the caller passes the default center for now.

A test should build a standalone ChatMacroManager and NotificationCenter and construct the editor with them. It should show that reloadData fills the table from that manager's macros. Removing a selected row should shrink that manager's list, not the global one. Editing a cell should write into the selected macro. Posting kChatMacroAddedNotification on the injected center after the view appears should reload the table. After disappear, learning should be cancelled and the observer gone, so a later post has no effect.